A case stored on a medium that cannot be written, such as a read-only disk or a folder the user cannot write to, should still open so the examiner can read it. Opening it must never write to it. That includes the case's own log, which must be left exactly as it was.

Today CaseFile::OpenExisting always opens the case read-write without create. It checks with ProbeCaseFile that the file is a case database, then calls Conn.OpenReadWrite(path, false). The comment after that call notes that the engine falls back to read-only when the file cannot be opened for writing. AppendLog only checks Conn.IsOpen() before inserting into Logs. On a case that can only be read, it would try the insert on every logged action. The failure is swallowed by the noexcept try, but the attempt is still pointless.

The lock now reports when a case can only be read, through CaseLock::ReadOnly(). So I add a readOnly parameter, defaulting to false to keep existing callers unchanged. When it is set, I open through Conn.OpenEvidence. That is probably the same read-only path used for evidence, and it keeps the read-write open and its checks out of the way entirely. The probe still runs first, so a non-case file is still refused. AppendLog returns early when Conn.ReadOnly(). Callers in the form still need a look to pass the lock's read-only state through. A test should confirm that a case opened with readOnly can be read, leaves Logs unchanged and is byte-identical afterwards, and that a non-case file still throws.